The money crash sweep kills the program at each step of an operation and then starts it once more. What the start itself does after such a kill is never put to the test: taking over the journal, settling what was left, telling the seller. A second kill half way through that recovery could double or lose money, or leave the seller uninformed, and nothing catches it. I want the sweep to also kill each recovering start at its own steps, start once more, and report these as their own rows. Journal leftovers that moved no money should not count as silent.

Today a run with no `crashAt` is traced in both phases, and a run with one gets `QUORVEL_CRASH_AT` only in the process whose phase matches. Every other process runs with neither variable set. So after a kill in the run phase, the start that follows is neither traced nor killed. Its steps stay unknown, and they cannot be swept. `process` already allows a third start (2), but only for a kill that lands in the start phase.

I will add `thenAt` to `Run`: a second step, in the start phase, taken after a first kill in the run phase. The environment choice becomes a single `killAt`. Process 0 uses `crashAt`. Process 1 uses `crashAt` when that step is a start step and `thenAt` otherwise. Process 2 is never killed. If `killAt`'s phase matches, the process is killed there. Otherwise, for processes 0 and 1, it is traced. A start that follows a run kill then writes trace-start.txt, and `verdict` reads it into `traceStart` when the run was killed in the run phase and has no `thenAt`. Counting kills in `kills`, rather than relying on the `killed` flag alone, lets `notReached` mean that fewer kills than planned happened: two with `thenAt`, one without.

The new sweep goes over each reached run-phase kill and each step in its `traceStart`. In full mode it takes every occurrence. In CI it takes only a step's first occurrence (`nth` 1), and only once per step name across all first kills, so the run count stays bounded. The `only` filter applies to kind/fate plus the step label, and each swept step is added to `swept` as "start:" plus its name. Many different first kills can then land on the same row ("label (2ª queda)") and column. A cell should show the worst verdict, using an order like E, D, L, S, O, R, n, then dot. The counts still go up per run. In the list of bad runs, the row needs " após " plus the first kill's label, or the failures could not be told apart. The header total becomes kills plus second kills, and the KEEP log line prints both labels.

A second kill surfaces journal state that the first sweep rarely met. Credit sales whose saving the seller already acknowledged at a start have every entry marked `told`, and they wait only for the next cart. I will list those apart as "unconfirmed_credit_told" and drop them from what must be told. Drafts held at the kill that the backend shows as cancelled, and PIX entries whose provider payment is missing or not "approved", moved no money either. To check that, `heldIn` gathers the draft ids and PIX ids at each kill into `draftsHeld` and `pixHeld`, which are cleared before each fill so a second kill does not inherit the first. The PIX lookup needs the provider header. The end detection in another file also has to accept the message saying the cart was cleared and nothing was charged, because a clean ending like that is now reachable.

Edge cases: a first kill that was not reached yields no second runs. A `thenAt` that the start never reaches is shown as not reached rather than passing quietly. If drafts or pix is empty, the cancelled and unpaid loops are vacuously true, which is harmless because those lists would not be held anyway.

The test to watch is the table itself. Every "(2ª queda)" cell should be free of D, L and S across kinds and fates. Removing the new exemptions should probably bring back silent flags wherever only cancelled drafts or unpaid PIX were left.